Each service action is its own request class that inherits the account's keys and builds and signs its form on the request thread. Because of that, an action cannot be described as plain data that a session could queue, retry or send. Signing a very large recipient list also cannot move off the thread that owns the request object. I want every action to be a simple description: its wire name, its parameters, whether it returns a list, and whether its inputs were refused. That description should be signable with a given pair of keys on any thread. The old start and call entry points must keep working for windows that have not moved yet.

Today TAPI3Key derives from TThreadBaseAPI3 and stores the public and private key as members. Its Lines() member signs the parameter list. It gets the action name and version through the virtual GetActionName() and GetApiVersion() and appends GetPrivateKey() at the end of the "sum" input. KeyParam() is a member because it copies m_strPublicKey into the parameter when the action builds it. StartRequest takes a TAPI3Key*, calls Start on it and sets code to 0. RefuseStart returns false with kStartRefused. Every action, such as the group send or the add-phone action, has its own subclass with member fields and a GetParams() override, plus Start/Call wrappers that create the object.

The problem is that signing depends on an object, and that object's thread and lifetime are tied to the engine. The signature itself needs only three inputs: the action name, the keys and the parameter list. So I will make signing a free function, SignedLines(action, keys, params). The keys go into a small value type, the version comes from kApiVersion, and the params are taken by value so the function can normalise them in place. With nothing left to own, it can run on a worker. That matters when the phones JSON for a million recipients is written straight into the signature.

KeyParam() is the awkward case. An action now has to list "key" at its exact position without knowing the keys yet. I will add a Key kind whose value is empty until signing. SignedLines will turn it into a Sent parameter holding keys.publicKey before the TAB and text normalisation runs. Because the conversion happens first, the key's sort position and its place in the sum are the same as before. I will still add Key beside Sent in the writer's switch so the enum is covered there. SumParam and PhonesParam become free functions with no changes to what they return.

An action becomes TActionForm: name, params, a listAnswer flag that picks the configured answer limit or kSmallAnswerBytes, and a refused flag that replaces RefuseStart. PostActionForm hands PostAction a lambda that captures the form and keys by value and builds the lines lazily, so no caller state crosses threads. I considered keeping TAPI3Key as a thin adapter, but that keeps the inheritance that makes an action more than data. StartForm and CallForm give the old windows text and bytes overloads, and CallForm gets its keys from KeysForCall.

Several other places have to change with this. Every action file loses its subclass and returns a description of itself. The group send and add-phone actions will return a form paired with a decoder. The callers of StartRequest and RefuseStart need a look, and so do any overrides of GetPublicKey or GetPrivateKey that expected TAPI3Key. The apikeys include probably moves from the action files into the signing file.

Tests should check that SignedLines gives byte-identical lines and the same "sum" as the old Lines() for the same action, keys and parameters. That includes a "text" value with CR LF, a value with its own TAB, a Key parameter at a position other than first, and SentIfNotEmpty parameters left empty. They should also check that a refused form makes StartForm and CallForm return false with kStartRefused and send nothing. A failure in KeysForCall should come through in CallForm's code. Finally, the form's listAnswer should choose the answer limit.